When the data folder belongs to another user, the host start fails with only the raw system error text. A common cause is an earlier start with sudo. The start should refuse the folder with a message saying it belongs to another user, so the user knows to take it back. The folder must not be used or taken over.

Right now HostCore::start calls make_private_folder on the data dir itself. On failure it formats the path with system_text of the error. The same logic sits in prepare_data_dir in the startup code, which also runs narrow_below. So the two copies already report the same thing, and both give an unclear "operation not permitted" style text when the folder is someone else's. I plan to pull the create-and-0700 step out into make_data_dir_private. It maps EPERM to a plain message that the folder belongs to another user, and every other errno still goes through system_text. prepare_data_dir becomes make_data_dir_private plus narrow_below.

HostCore::start only wants the folder made private before the lock file, not the walk, so it calls the new helper through TRY. The includes of private_files.h and system_text.h then drop from this file. The helper needs <cerrno> and a declaration in the header. A test should run as root: make a folder, chown it to 65534, and expect the exact message. It should also check that the owner stays 65534, so the folder is not taken over. When not running as root, the test should skip.